Building the file listing's "last modified" texts is slow for big listings, around 100 000 files. Each value re-reads the locale's date and time patterns and formats its date again, even when many files share a day. Listings should fill quickly, with the text unchanged.

Today DateTimeToDisplayText does everything per call. It looks up ShortDateFormat and LongTimeFormat from the locale, builds a QDate from the 1899-12-30 epoch, formats it, and formats the time too unless the hour, minute and second are all zero. MergeIntoDisplayTable calls this through DateDisplayText for every directory and file row. The pattern lookups are repeated and the same day's date text is made over and over. That table already shares size texts in a QHash, so a reusable maker for date texts fits the same approach. It would hold the locale and both patterns, read once, plus a QHash from day number to the formatted date. Only the time part would be formatted per value, and only when it is not midnight.

DateTimeToDisplayText stays as a thin wrapper, so existing callers and tests keep their output. DateDisplayText takes the maker, and MergeIntoDisplayTable and LastModifiedDisplayText create one. Rounding the fraction to milliseconds, with the carry to the next day, has to happen before the day key is taken, so a value just under a day boundary is cached under the right day. Tests should reuse one maker for a plain day, a day with a time, a different day and a negative value such as -1.5. Each result must keep its own date and time, so the cache cannot bleed between values.